Several test files, and at least one source file, give their file-local helpers very generic names, such as a step builder called `step`, a page constant called `formPage`, and `repeated`, `at`, `WaitLabel`. When translation units get combined, these names collide with each other or resolve to the wrong overload. The build should work whether files are compiled one by one or together. Each file's private helpers should have names distinct enough that they never clash with another file's. Test behaviour and expectations must stay exactly the same.

In the recording tests, the anonymous namespace defines the HTML fixture `formPage` and a helper `step(action, optional value, optional target)` that fills in a `FlowStep`. The other tests use that helper to build the expected recordings: navigate, fill, select, click and press steps. Another session test defines its own `step(FlowStep::Action, std::string)` in its own anonymous namespace. The navigation code has a `stepOf` and a `WaitLabel` guard. Other tests have `repeated`, `at` and `rfcKey`. Each of these is private to its file, so compiled separately they never meet.

The trouble is what happens when files are merged into one unit, probably for a unity-style build. Two anonymous namespaces in the same unit are the same namespace. Two `step` overloads then coexist. A call such as `step(FlowStep::Action::navigate, server.url("/"))` could bind to the session test's two-argument version rather than this file's helper, or fail as ambiguous, depending on the argument types. The second outcome is a compile error. The first is worse, because it quietly builds a different step. Duplicate constants or structs like `WaitLabel` would simply be redefinitions.

I could wrap each file's helpers in a named namespace, or keep certain files out of combined builds. The first adds qualifiers or using-declarations at every call site. The second hides the problem and has to be kept up as files are added. Renaming is the smallest fix and keeps the call sites as readable as they are. Each name should say what it builds in context. In this file the helper becomes `recordedStep` and the fixture becomes `recordedForm`, since both describe what a recording yields. Elsewhere `sessionStep`, `navigationStep`, `LoadWaitLabel`, `repeatedText`, `atSecond` and `rfcSecret` follow the same idea.

The renames have to be complete within each file. In the recording tests that covers the `server.serve("/", ...)` setup and `person.open(...)` for the fixture. For the helper it covers every expected-step vector, the three `EXPECT_EQ` calls and the single `push_back` call. Default arguments and the parameter list stay untouched, so each call keeps meaning exactly what it did. One expectation in the start-replacement test gets longer than the line limit and needs wrapping. That is formatting only.

Other files move along with this one. The session test, the navigation source, the tool-call test and the TOTP test get the same treatment. One report test also switches from `vesk::testing::wrapped` to `test::rendering::wrapped`. That suggests a helper moved into a named namespace, which still needs a look to confirm it exists where the call now points. I should also search for any remaining short helper names in anonymous namespaces that could still collide with each other, such as the `result` helper in the report test.

No behaviour changes, so no new test is needed. The existing recording tests are the check. They still expect the same navigate, fill with `${CITY}` and `${PASSWORD}`, select `Large`, and click steps, and still check that `Hunter2` never appears in the encoded flow. What needs pinning down is that the suite compiles and passes both when files are built one at a time and when they are combined, and that every expected step is still built by this file's own helper.